The comment on ReadLoginCredentials in the SMTP-style AUTH handling misstates its failure contract. It mentions an "arTimedOut" result but never says that a read or decoding error throws. Callers need an accurate description to handle false, timeout and exceptions correctly.

The declaration comment for ReadLoginCredentials says it returns false "when the login failed before the login event" and that "arTimedOut leaves ATimedOut set". That second phrase is odd. It refers to a TAuthRead-style result value rather than describing what a caller sees. It also says nothing about error paths that probably propagate as exceptions from DecodeAuthText or the underlying reads. A caller reading only the header would not know it must guard against a throw, or that ATimedOut is meaningful only alongside a false return.

I am rewording the comment to describe the observable contract. The function returns false when the login fails without reaching the login event, a timed-out read also sets ATimedOut, and a read or decoding error throws. This is documentation only, so the signature stays as it is. I should still check the implementation to confirm that errors really throw rather than return false, and check whether the ReadPlainCredentials comment needs the same wording. A test could pin down all three outcomes: a false return, a timeout that sets ATimedOut, and malformed base64 that raises.